When the user leaves an amount box in the cash book form holding text that is not an amount, such as "1/2", the box is wiped out silently, so whatever was typed is lost with no explanation. Instead, the box should keep what the user typed, so they can see and correct it. Valid amounts are still formatted on leaving, and an empty box still counts as zero.

Today, leaving an amount box formats a valid entry: "12.5" becomes "12,50", "-5" becomes "-5,00", "1234,5" becomes "1.234,50", and an empty box becomes "0,00". Anything else, like "1/2", clears the box. That hides the mistake. The save checks then see an empty box and treat it as zero, so the user never learns what was wrong. I want the focus-out handler to fall back to leaving the text alone when parsing fails, instead of setting it to empty. The formatting cases stay as they are.

The tests need updating in two places. In typingAndChecks, the comment saying a non-amount is emptied should say the text is kept, and the "1/2" case should expect "1/2 → 1/2". The save-sequence test currently sets txtSaida to "-" and relies on it being cleared and stored as 0. Once "-" stays in the box, it probably no longer reads as an empty or zero amount, so that step would now trigger a different message. I'll set txtSaida to an empty string there, which still counts and is stored as 0 and keeps the expected dialog count unchanged. I still need to check how the save checks treat a leftover non-amount string, so that it produces a message rather than storing garbage. The tests should pin down that a non-amount is kept exactly, that valid input is still formatted, and that an empty box still stores 0.